Today a group's start line comes from whichever file sorts first in path order. If that run started somewhere else on the track, every other run in the group is timed at the wrong line and loses its rank and laps. The line should come from where most of the group's runs actually started, so that no single file, whatever its name, decides it.

At present startLine builds a StartLineBounds from the first member whose head reads and has a positive pathWithin, and that member is A. Every other readable head is then added to it. File name alone picks A, so a run starting half a lap round ("0-Elsewhere.ghost") moves the line for everyone. I'll gather a RunStart for each run whose head has a path and whose raceLineOf gives a line. Then mostAgreedStart picks the run whose line the most other first frames lie on. A start counts as alike when its heading dot product is at least sameWay, its first frame is within the line's reach, and it is no more than longestTick along the heading, since either run may be up to a tick past the map's line.

On a tie I keep the earliest start, so path order still decides between equals. With no starts I return none. The rest works as before. I reread the chosen member's head, seed the bounds with it and add it, then add every other readable member. Members without a path or a line can't be picked as A, but their heads still bound the line. The declarations go in the header, which also needs cstddef, and the BoardGroup comment needs updating. The test adds a far-side run sorting first and checks that Ivy, Bob, Ann and Cat keep ranks 1, 3, 5 and 7. Elo stays unranked with two laps.